In the fast interpreter, a plain binary operation always runs through the generic per-operator handler. That handler reads the stack depth and both operand forms at run time, even when both operands are locals or constants. A conditional jump only gets the specialized path when neither operand is on the stack. Nested expressions, such as `(a+b)*c` or a comparison against a computed value, therefore pay for run-time decoding on every step. I want binary operations and jumps to take a specialized path for their common shapes, including operands on the stack, with results unchanged.

Today the table-building lambda in executaRapido sends TipoOperacao::BINARIA straight to rotulos_BINARIA[operador]. The body is CORPO_BINARIA, which uses op->pilha, op->a.forma and op->b.forma at run time to compute base and fetch operands through OPERANDOS_BINARIOS. DESVIO already has per-form tables for LL, LC and CL. The lambda picks one only when o.pilha == 0 and otherwise falls back to rotulos_DESVIO. Any jump whose left side was just computed gets no specialization, and neither does an arithmetic node inside a larger expression. Those are exactly the hot cases in loops.

A second snag sits inside OPERANDOS_BINARIOS. In the pilha == 1 branch, the left operand comes from mem[spr] but the right one goes through VALOR(op->b, d), which decides its form at run time. So even a handler with the form fixed at compile time would still branch on it there. That branch should use VALOR_FORMA with formaB, as the pilha == 0 branch already does, so a constant form folds away.

The plan is to give CORPO_BINARIA the same signature as CORPO_DESVIO: operator, stack count and both forms. Then one body serves the generic label, the per-operator labels and the per-form labels. I'll add three stack shapes next to LL/LC/CL. PL and PC have the left operand on the stack and the right one decoded. PP has both on the stack. The stack count for a form label comes from counting the PILHA forms, so the PILHA in base = spr + 1 - PILHA becomes a constant. BINARIA and DESVIO each get a six-entry formas table. ATRIBUI_BINARIA and ATRIBUI_BINARIA2 keep the three-entry version, since their operands never come from the stack. I could instead put the stack shapes into the shared TABULIX_FORMAS_RAPIDAS, but that would create useless PILHA labels for the assignment kinds. A separate list and a separate table macro keep that from happening.

Choosing a shape needs care. With pilha == 0 it is the old pair mapping. With pilha == 2 it is PP. With pilha == 1 I map on b's form only, LOCAL to PL and CONSTANTE to PC. That rests on the macro's assumption that a single stacked operand is the left one, which I should check against how the translator sets pilha. Any other form of b yields -1 and falls back to the generic handler, as do unsupported pairs when nothing is on the stack. For PP the forms are nominal. The pilha == 2 branch reads both words from memory and never decodes b, so passing PILHA as formaB is harmless. I should also confirm that FormaOperando::PILHA exists as an enumerator.

Builds without computed goto need an empty CASOS_POR_FORMA_PILHA alongside the other empty helpers. The cleanup at the end must undef the new helper macros with the rest. The per-operator CASO_BINARIA must pass op->pilha and the op forms so it keeps its current behavior.

A test should run expressions of every operator through both interpreters and compare results. It needs to cover each shape: local-local, local-constant, constant-local, stacked with a local, stacked with a constant, and both stacked, as in `(a+b)-(c*d)`. The same goes for jumps comparing a computed value against a local or a constant, or two computed values. Cases that fail inside CALCULA, such as division by zero, should still fail the same way through the new labels. A check that the stack top is right after each nested step would catch a wrong base.